The main window has no real music support. It only counts the built-in songs at startup. You cannot drop music files onto the window, and music named on the command line is ignored. Nothing notices when a song has finished, and the countdown alarm closes the viewer without stopping any song that is playing, so the song and the alarm sound can overlap. I want the main window to own music playback: accept dropped files into the music stock, take music given at startup, move on when a song ends, and silence the music when the alarm fires.

Today TTintoMainFM handles music in only one place. CountBuiltinSongs checks the folder for Z01.mid through Z16.mid and stores the count in app_.music().builtin_song_count. Timer2Timer runs the countdown. When the alarm fires it sets the viewer state to kClosed, clears frame_clock_.paused and plays the alarm sound. Music is never touched there. Nothing watches for the end of a song, and the window has no drop handler. The cause is simple: the form has no object that owns playback state.

I'll add a MusicPlayer member, built from the platform, the folder, the music and effects state, and the canvas. The song counting moves into it, so the startup order stays the same, with TakeCommandLineMusic called right after the count. I could keep piling music logic into the form, but the form already does too much. A separate player gives a natural home to song counting, stopping, end-of-song checks and drop handling. The music code for the form goes in main_music.cpp, next to DoMusicHotspot. For drops, I override OnDropFiles from WindowEvents and forward to FormDropFiles. The alarm branch gets two changes. The two viewer lines move into CloseViewerForAlarm, since that closing is a stopgap for now. Then music_player_.StopSong(false) is called before the alarm sound starts.

Edge cases: EndOfSongCheck runs every Timer2 tick, after the early return on app_.closing. So it never runs during shutdown, and it has to be cheap when nothing is playing. A drop may contain files that are not music, and the player needs to skip them quietly. Tests should pin down that the built-in count still matches the Z-files present, and that the alarm stops the song before the alarm sound starts. They should also check that dropped or command-line files land in the stock, and that a finished song is detected on the right tick. I still need to look at the exact meaning of StopSong's argument.